Headless recognition today can only give plain text. Each page becomes its output-field lines, and a multi-page picture is written as those pages joined with form feeds. Users running single pictures or batches also want hOCR, ALTO XML, TSV and searchable PDF, as the window's "Save text as..." is to offer. The command-line path and the batch workers should write the chosen format for every page of a picture. Files should still be replaced only by a complete new one, and "-" should still mean standard output.

At present RecognisePicture walks every page. It pushes JoinLines(window.output) into a vector of strings after Timer1Timer. WritePictureText then joins those strings with "\f" and writes them to standard output or through WriteFileReplacing. That keeps only the text. The structured page result (form.pageText, with word positions and confidences) is lost, and so is the picture a searchable PDF must embed. I'll collect per-page DocumentPage values from form.OutputDocumentPage() in a document object and hand the whole job to WriteDocument in the shared output formats. The window's saving goes through the same writer, so the writers are not duplicated.

The tricky part is the picture. OutputDocumentPage points at form.picture, and that is overwritten by the next page. So I clear the pointer. For PDF only, I keep a deep copy: newdib with the palette for up to 8 bits, memcpy of the pixels by stride times height, and a copy of the header so the resolution survives. The document owns these copies and releases them with deldib. That makes it non-copyable. It also throws bad_alloc when newdib fails, rather than writing a PDF with a broken page.

Memory also matters for long batches. For Text I reset the page's PageText, since the text format needs only the output field's lines. I keep the PageText for the other formats. RecognisePicture gains the format, and the writer gains the picture name as the user gave it, probably for the document titles. The callers in the single run and the batch still need updating to pass both. Tests should check a few things. Text output of a multi-page picture should stay byte-for-byte as before, form feeds included, assuming WriteDocument keeps that. A multi-page PDF should embed each page's own picture, not the last one. "-" should still reach stdout.